The C++ sources don't follow the project's formatting conventions. In this file the project's own header sits above the Qt includes, and one conditional style call runs past the line-length limit. Bring it into line so a formatter check passes and later diffs stay small.

The file includes its own header first, as expected. Next comes "app/app_resources.h", and only after that the Qt angle-bracket headers. The convention used across the project puts system and third-party headers before local quoted ones, each group separated by a blank line. Other files are being reordered the same way, for example gtest moving up into its own group. In SelectStyle, the line that creates the Fusion style and calls application.setStyle is a single long statement, just past the column limit that the neighbouring rewraps respect.

I'll move the local include below the Qt block and split the if so its body goes on its own line, with the same indentation formatting applies elsewhere. Behaviour must not change. The stylesheet load, the skipped setStyle call when QStyleFactory::create returns null, the palette and the return values all stay as they are. No test change is needed beyond the existing build and any format check.